The setup dialog accepts first, second and third ranges that the machine cannot reach. A range of 0, a negative one, or one above the largest force (最大量程) is taken as long as the three decrease. The largest force itself can be 0 or negative. Because the exit minimum, break and switching are percentages of the range, a bad range judges every test on forces the machine never measures. Ranges should be refused, both when their field is left and on apply, unless they lie between 1 and the largest force, and a largest force below 1 should be refused. Separately, the folder browser should start in the folder apply would use, with a relative path read against the program's folder.

Today CheckField, when a range field is left, parses the three ranges and checks only that they decrease (r1 ≥ r2 ≥ r3), showing RangeOrderMessage otherwise. takeValues parses ComboBoxSensorLoad into v.maxRange and refuses only text that is not an integer. Nothing relates a range to the largest force, and nothing keeps either above zero. So 99999 under a 1100 kN machine, or a third range of 0, gets through. I'll add two messages next to the others and declare them in the header for the tests: RangeBoundsMessage(hint, maxRange), saying the field must be within 1～maxRange, and MaxRangeMessage for a largest force that is not above 0.

In CheckField, after the order check, I bound the field being left (own) by the combo's current value. I do this only when that value parses and is at least 1. A largest force that is blank, malformed or 0 is apply's job to refuse. Bounding against it here would raise a second, misleading complaint about a range the user never got wrong. Leaving a neighbour stays quiet, as it already does for order, so only the field just left is judged.

In takeValues, right after maxRange parses, I refuse maxRange < 1 on the combo. Then for i from 1 to 3 I refuse any v.ranges[i] outside 1..maxRange on rangeEdits[i], using its tooltip as the hint so the text matches what CheckField shows. The bounds are inclusive: the largest force itself is a valid range, and 1 kN is the least. Nothing is taken when a check fails, because these checks return false before the fields that follow.

For SBBrowseClick, the start folder now comes from NormalizeDataDir on the edit's text against appDir. That way a relative entry resolves against the program's folder, as apply probably resolves it, rather than against whatever folder the program was started in. When the result is not an existing folder, the browser opens at appDir instead of an empty start.

Tests should pin down a range exactly equal to maxRange passing and one above it refused. They should also cover 0 and negative ranges being refused with the bounds text, and a 0 or negative largest force refused on apply with MaxRangeMessage. Leaving a range field while the largest force is 0 should show no message, and after any refusal the stored ranges and maxRange should stay unchanged.